Today the CIEDE2000 bound loops (screening, pair bounds, near bounds) are built only for the baseline x86-64 instruction set, so they use narrow vectors even on processors that have AVX2. I want these loops to run eight floats at a time on AVX2 machines and still run on any x86-64. Results must be bit-identical on every processor, and sanitizer builds must keep checking the code that actually runs.

The bound loops get vectorised only when helpers such as hueWeighting, screeningWeights and computeScreens are inlined into them. CIEDE2000_BOUNDS_INLINE already exists for that, but the binary targets baseline x86-64, so these loops never use AVX2. Building the whole program with -mavx2 would stop it running on older processors. Hand-written intrinsics would duplicate the arithmetic. I plan to use GCC/Clang target_clones("avx2", "default") on the outer functions. The loader then picks a version at startup. This is limited to GNU compilers, x86-64 and Linux, where ifunc dispatch works. I name "avx2" and not "arch=haswell" or FMA because fused multiply-adds would change the rounding, and the two versions must give identical values. Under ASan or UBSan, detected through __SANITIZE_* or __has_feature, I define the clones macro as empty so the sanitizer checks the single baseline version. On other compilers and platforms the macro falls back to empty.

The helpers need forced inlining into each clone. If one stays an out-of-line call, it is compiled only for the default target, and the vectorisation is lost. Lambdas called inside these loops need the same treatment. Because a lambda's attribute goes in a different position, I add a separate CIEDE2000_BOUNDS_LAMBDA_INLINE without `inline`. The widenScreens loop uses the chunkLowest lambda, so it probably needs that macro. Other changes go with this: kGroupSize becomes 8 so a group fills one AVX2 vector, and the screen chunk size becomes a whole number of vectors. Tests should check that the AVX2 and default versions produce bit-identical bounds and conversions, and that sanitizer builds still compile and pass.